On individual timelines, the time axis sits just below whichever row happens to be drawn last. Its position therefore shifts with the content, and its dotted guide lines are painted over the rows. The axis should sit at a fixed place in the bottom four lines of the timeline, with the rows drawn over its dotted lines.

Today `FriseIndividuelle::dessinerFrise` draws the personal band and then the familial, profession and domicile bands if they have events. Only after that does it call `dessinerAxeFrise` with the bottom of the last band as `yBas`. The axis is placed at `yBas - kLigne - kLigne/2`, so it follows whatever band ended up lowest. Because it is drawn last, its dotted lines up to `hautBandes` go over the bands. I want the axis anchored to the timeline itself. So `yBas` should mean the bottom of the frieze, and the axis goes at `yBas + 2 * kLigne + kLigne / 2`, inside the bottom four lines.

In `dessinerFrise` I move the call before the bands and pass `yHaut - hauteurFrise(f)`. The rows then cover the pointillés. The header comment has to change to match this new meaning. Any other callers of `dessinerAxeFrise` still need a look, since the meaning of `yBas` changes for them too. A test should check that the axis lands at the same height whether or not optional bands are present. It should also check that the rows are drawn over the dotted lines.